On GTK 4, the SDK can show a screen only by presenting it over a window the app already has. A desktop app that opens its window later, lives in the tray, or was started by a push therefore has nowhere to show an SDK screen. Once the SDK's screen closes, the app may also end before work the user no longer sees has finished, such as a status report still being sent. The GTK backend needs to open a window of the SDK's own, with the screen's title and exit control. It also needs to keep a GtkApplication running while such work finishes, within a bound, and to tell the SDK's screens that are still showing when the application quits.

Today the GTK screens class can only wrap the app's windows or make a window for the host's own content with makeWindow(). The platform Screens interface is gaining two virtuals: openWindow(root) and beginBackgroundTask(). By default both return nothing, so on GTK there is no window of the SDK's own and nothing holds the app. I am overriding both here and documenting the new behaviour in the class comment, since it changes what "the app's windows" means.

For openWindow I am not reusing makeWindow. A window of the SDK's own differs from a host window. It carries the screen's title and exit control in a header bar. It is not transient for any window. Dismissing the screen closes it. So the graph gets its own open and close path, and the settle logic has to skip windows flagged as owned. openWindow refuses anything that is not a GtkScreen, is already attached, or belongs to another graph, logs the refusal, and returns null. If someone else destroys a window, what it presented carries on in the window it was in, which now counts as one of the app's own. The screens inside hear windowWillClose first.

beginBackgroundTask calls g_application_hold on the application and bounds the hold at 10 seconds, so a backend that never answers cannot keep a windowless app alive forever. The token may be released on any thread, but GLib wants the application touched only on the main thread, so release goes through an idle source. Both the bound and the release funnel into one idempotent release(). On "shutdown", quitting() tells the screens that still show, topmost first, then runs the main context until the tasks are released, for 5 seconds at most. Tests should pin down four things: that refusals return null, that dismissing the root closes the window, that the hold is released exactly once whether the task or the bound ends it first, and that windowWillClose fires on shutdown.